Today, Print Page always scales the layout by a fixed 2.14 and prints it without checking the paper. Photos that run past the printable area are silently cut off, and the sheet cannot be seen before printing. The File menu needs a print preview that shows the sheet exactly as Print Page would print it and can print from there. Printing should also honour the chosen paper, offer shrink-to-fit, and ask the user before cutting anything off.

The command table lists every menu and toolbar command, and its size is fixed by the count in kCommands. The print entry calls mnuPrint_Click with only the page and the common dialog, so there is no Ui available to ask a question. Printing now lives in a shared printSheet that takes a printer, a shrink-to-fit choice and an optional Ui used for asking. Both the dialog path and the new preview can draw the same sheet through it. mnuPrint_Click therefore needs the Ui to raise the "reach beyond the printable area" question, so its lambda passes f.ui(). I add a menu-only entry under mnuFile, placed right after Print Page, with the caption "Print Pre&view...". It has no toolbar fields, so those stay nullptr like Exit. Its lambda calls mnuPrintPreview_Click with the page and the Ui. The array count goes from 18 to 19.

The menu-listing test has to expect the new caption between Print Page and Exit. The toolbar sequence stays as before because the entry has no toolbar button. A print scenario should pin down Letter paper with margins. When a photo would be cut off, a yes or no answer must be queued and the question message expected, so both answers are exercised.